When a gathered group in the Sadakane sorter is large and holds many distinct keys, splitting it into ordered subgroups takes many levels of three-way splits, and that is slow. I want large groups with many distinct keys sorted faster. The members must still come out in the same order and carry the same group numbers as the in-place split gives. The tests should pin that equivalence down for large groups.

Today sortGathered copies each member's key into the splitKeys scratch and then partitions with repeated three-way splits. For a group with thousands of distinct keys, that means many levels of splitting. Once the keys are gathered, a stable least-significant-digit radix sort on the key offset from the group's minimum finishes in at most a few passes. The digit width is about 11 bits, and the span of the keys decides one, two or three passes. Because the radix sort is stable, it leaves members in exactly the order the splits would. A single sweep over runs of equal keys can then assign the numbers. The second and third thirds of the scratch can serve as ping-pong buffers. I keep the splits for small groups. I also return early when all keys are equal (span zero), since the splits handle that at once. I only try the digit sort from 256 members up. The class also needs a reusable counts vector and the new member declaration.

The existing test, GatheredSplitMatchesInPlaceSplit, only uses groups of at most about 430 members, so it reaches the new path only for groups of 256 to about 430 members. I am adding 300 large trials with 256 to about 3256 members. They use key spans from 1 up to 0x7fffffff, which exercises every pass count and the all-equal case. Alternate trials draw keys from a pool of only three values, so the large groups include few distinct keys spread across a wide span. Both the full scratch and a scratch smaller than the group are tested against the in-place result.